In the jump window, changing person with unsaved trials puts a status note saying where they were kept. That note should stay until the operator's next step, such as choosing a jump type. Right now the first jump by the newly chosen person can push it out of the status line, and then the operator never sees where the trials went.

After choosing another person, the status line reads "Ready: the jumps are measured" and then the note: 2 unsaved trials kept for Jumper, Jo, which come back when the person is chosen again. The test already claims the note lasts until the operator's next step. But it only checks that choosing the counter-movement jump type clears it. A jump by the new person, which the test hooks report through beep(), is not the operator's doing. Whatever the window redraws at that moment should leave the note in place. The window probably rebuilds its status on each jump or readiness update and so drops the note. Only a real operator action should end it.

The test should fire a beep right after the person change, expect the line to stay exactly the same, and still expect the jump-type choice to bring back the plain ready line. The rehab window gets the same pin: its "came back" note has to survive an info("Ready") from the test. The mat-hold road test expects the plain ready line once the mat is armed again for Bo, so how the window keeps the note on jumps and clears it on re-arming still needs a look.